The generated sound cues are levelled by the RMS of their loudest 50 ms and scaled down whenever a sample would pass a fixed peak. That measure doesn't match how loud a cue actually sounds. When the peak cap wins, the cue ends up quieter than intended. Nothing accounts for peaks that fall between samples after Vorbis encoding. The cues should be mastered to a standard perceived-loudness target with headroom for true peaks, so they sit together and the game's master volume can bring a whole game to a known loudness.

Right now every cue ends in `Synth::Finish(loudness, peak)` with `kLoudness = 0.2F` and `kPeak = 0.7F`. After the high-pass and the fades, Finish finds the loudest 50 ms RMS and the highest absolute sample. It then applies the smaller of two gains: the one that puts that RMS at `loudness`, and the one that puts the highest sample at `peak`. Individual cues nudge the target with linear factors such as `kLoudness * 0.9F` or `kLoudness * 1.1F`.

That scheme has three problems. A 50 ms RMS has no frequency weighting, so a low saw buzz and a bright triangle blip with equal RMS don't sound equally loud. Taking the minimum of the two gains means a spiky cue like the wood hit or the starter shot silently lands below its loudness target, which defeats the levelling. And the peak check only looks at stored samples. After encoding, the decoded waveform can overshoot between samples, so 0.7 linear says nothing reliable about the final file. If the master volume is to be calibrated so that a normal game sits around −20 LUFS, the cues need to be measured the same way.

So I'll master to EBU R128 terms. The target becomes momentary loudness in LUFS, meaning the loudest 400 ms window or the whole cue if it is shorter, measured as heard from both speakers. The ceiling becomes a true peak in dBFS. Finish will compute the loudest moment through the mastering helpers and apply one gain that hits the target exactly. Only after that does a true-peak limiter pull transients under the ceiling. Limiting rather than scaling the whole cue down keeps the loudness where I asked for it, which is exactly what the old min() could not do.

I'm setting `kLoudness = -16.0` and `kPeak = -1.5`. The test checks true peak at −1 dBFS once decoded, and the extra half dB leaves room for the encoder's own overshoot. Both constants and Finish's parameters become double. The per-cue factors turn into dB offsets that match the old linear ones: 0.9 becomes −0.9, 1.1 becomes +0.8, and 0.85 becomes −1.4. The relative balance the cues were tuned to stays intact. The doc comment on Finish in the header has to describe the new behaviour.

For edge cases: a silent or near-silent cue can come back with a non-finite loudest moment, such as −∞. Finish should then return without scaling instead of computing a huge or NaN gain. This mirrors the old guard on zero RMS or zero peak. Cues shorter than 400 ms have to be measured over their whole length, or they'd have no window at all. I'll need to check that the loudness helper handles that. The limiter should run after the gain so that the true peak holds in the final samples.

The cue-file test should measure with libebur128. It should feed the decoded mono samples as dual mono in 10 ms steps. Once enough audio has arrived, it reads the window loudness, which is 400 ms or the cue's length, and keeps the maximum. It also checks the true peak of each cue. It should pin down that every true peak is at most −1 dBFS, that the spread between the loudest and softest cue is under 4 LU, and that all cues lie between −20 and −12 LUFS. That last range is what the master volume's normal level assumes, so drifting out of it would break that calibration.